The test fixture can only run or start the one program under test. Tests need to run another program of the engine, such as a controller, in the same prepared world: same environment, same option to run as nobody, and the same way to wait, kill or check that it ended.

TRunFixture has Run and Start for its one program, each taking asNobody, plus Wait and Ended, which work on any pid it started. Environment() is private and builds the environment the program runs with. Elsewhere, StartTaskProcess now takes extra switches appended to the task process command line, such as "/stats=1". A test of that probably wants to drive a controller program against the fixture's world, and today it cannot. I add RunProgram and StartProgram, which take a full argv and the same asNobody flag. Run and Start can probably become thin wrappers over them, so that both paths build the environment and identity the same way and the started pid works with Wait and Ended.

I also make Environment() public. A test that spawns something itself, or asserts on variables, can then reuse it rather than copy it. The private fields stay private. Tests should pin down that a started program's result comes back through Wait. They should also check that asNobody is honoured for the other program too.